When the picture editor opens inside the main frame, its window keeps its default size, so the canvas is clipped and needs scrollbars. On first show, the window should grow just enough to show the whole canvas. It should stay within the frame's area and not disturb maximized windows.

Today the editor window takes whatever size its frame child window gets, so the canvas (imgCanvas inside the scroll area sbCanvas) is partly hidden. Users have to resize by hand to see the whole picture. I want to fit once, when the window is first shown. The frame window is the editor's parentWidget, and its own parent is the frame's area. I skip the fit when there is no frame, when the frame window is maximized, or when it has already been done. A new m_fitted member, declared with the showEvent override in the header, records the last case, so later shows keep the user's size.

I activate the layout first so the sizes are real. Then I measure how much the canvas exceeds sbCanvas's maximum viewport size, clamped at zero so nothing shrinks, and add that to the frame window's size. I bound the result by the area. I move the window up or left only where it would reach past the area. A test should check that the whole canvas is visible after the first show, that the window never exceeds the area, and that maximized windows are left unchanged.